On Windows, dirhop handles paths, environment values and stored settings in the active ANSI code page. A directory named in Japanese, Greek or with an emoji is listed, entered or remembered as question marks or the wrong bytes, and some names cannot be entered at all. Every name Windows can hold should reach the program and go back to Windows unchanged, including names with a lone surrogate that no UTF-8 can express. Environment values, registry strings and console output should be UTF-8 whatever the code pages are, so other tools see the same characters.

The Win32 platform layer talks to Windows through the narrow calls: GetCurrentDirectoryA, SetCurrentDirectoryA, GetEnvironmentVariableA, and probably the same family for directory creation, listing, identification and file writes. Each of these converts through the ANSI code page. Anything outside that page, such as CJK in a Western locale, is replaced with a substitute, and what comes back is no longer the name on disk. The program's strings are meant to be UTF-8, so a CP1252 "café" and a UTF-8 "café" also disagree as bytes, which the store test shows with its raw 0xE9.

The fix I want is to call the wide functions everywhere and convert at one boundary, TextFromWide and WideFromText, between UTF-16 and WTF-8. Switching the process to a UTF-8 active code page would cover the common case, but a name with an unpaired surrogate still cannot pass through it. Windows allows such names, so a directory made by another program would be unreachable. WTF-8 encodes the lone surrogate as bytes and converts it back exactly. The buffer loops stay as they are. CurrentDirectory still asks for the size first and retries if the directory grows. GetEnv still starts at 256 units and grows to the reported length. DriveCurrentDirectory builds a wide "X:" and widens the letter through unsigned char so a high byte cannot sign-extend.

Several edge cases matter. Wine keeps names as UTF-8 on the Unix side and refuses a name with a lone surrogate, so the test has to tell Wine apart. It checks for wine_get_version in ntdll. Under Wine it expects creation to fail rather than produce a look-alike, and on real Windows the surrogate name joins the list. Relative and absolute paths must reach the same directory, so a relative CreateOneDirectory of an existing name should give 183. An environment value longer than the first buffer has to exercise the retry path. Console output also matters. When it is redirected, UTF-8 should pass through as bytes a wrapper can read, even when one character is split across two writes.

Other code has to move with this. The registry store should write REG_SZ as the UTF-16 of the text, so regedit and reg query show real characters. The store test's odd path then needs a UTF-8 accent on Windows and keeps the raw byte on POSIX. The shared test fixtures need helpers that go straight to the OS, bypassing the layer under test. RunsUnderWine, SetEnvironmentText through SetEnvironmentVariableW, and RegistryStringUnits through RegGetValueW give the checks an independent view. RegistryStringUnits has to drop the terminating NUL that RegGetValueW writes.

The platform test should pin the behaviour end to end. It creates directories named with Latin accents, CJK, Greek, an emoji surrogate pair and, outside Wine, a lone surrogate. It then reads the names back through std::filesystem as wide strings and compares them as UTF-16, which shows Windows holds the characters rather than code-page bytes. It checks that ListSubdirectories returns the same WTF-8 names. For each directory it checks IdentifyDirectory, ChangeDirectory, CurrentDirectory, a "." identity and CurrentDirectoryRemoved. It also writes a file whose name repeats the directory name and checks IsRegularFile.

A second test sets an environment variable whose name has an accent and whose value lies outside 1252 and 850. It reads the value back through GetEnv, then a value of at least 1000 bytes, then confirms removal gives nullopt. The redirected-console test gains the split UTF-8 write, and its expected output includes those bytes unchanged before the CRLF.